When a source searches an artist's whole catalogue and does not find the title being looked for, that miss is currently remembered for the entire artist. Later songs by the same artist then skip that source, even when the source does have them. A miss should count only for the title that was asked. The artist's other titles should still go to that source, and should reuse the albums it already fetched instead of fetching them again. Known misses from every source for the exact title should still end the search without asking anyone.

Today the local tags cache takes a trailing boolean on `AddBasicResult` and `AddLyricsResult` that marks a result as artist-wide. In the flow tests the `Remember` helper and the lyrics test pass `false` for it, and the flow's `OnSongInfo` passes it too. The same cache instance is also handed to `CBasicTagsCommonSearchEngine` as its album memory. So one object answers two different questions: "has this source already answered for this song?" and "which album details has this source already fetched?" An artist-wide not-found entry mixes the two. It records that a source went through the artist's albums, and the cache then treats the source as covered for every title of that artist.

I want the cache to answer only per artist and title. The cache tests now spell out what "same title" means: case, blanks and punctuation are ignored, but accents, numbers and near titles stay distinct. Fetched albums move to a separate memory, keyed by source, album key and disc, which the engine uses instead of the tags cache. I could keep the flag and just stop reading it on lookup, but that would leave a parameter that means nothing. The flag would then be a trap for the next caller. Dropping it from both signatures makes every call site change, which is the point.

In this test file that means `Remember` and the lyrics-miss setup lose the last argument. The flow's callbacks lose it as well. Any other callers of the two methods still need a look, along with anything that still hands the tags cache to an engine as album memory.

Two behaviours need pinning down here. First, when both musicbrainz and SrcA already have a recorded not-found for the song, `SearchBasicTags` must make no `FindAlbums` call to either source and no server request, and it must leave no candidates. Per-title misses still end the chain. Second, I load SrcA with a catalogue holding one album, "Record", whose only track is "Hit", then search "Missing" by the same artist. That search must come back empty, and it must not block the source. A following search for "Hit" must then find exactly one candidate, with album "Record". Across both searches `GetAlbumDetails` should be called once, which probably means the second search matched against the details kept from the first.

Edge cases to keep in mind: a found result must not be undone by a later not-found for the same source. I must also check that removing the artist-wide coverage does not bring back duplicate plugin calls when several songs by one artist are searched in a row. The existing test where known results covering every source make no plugin call should keep passing unchanged.